The program has no keyboard shortcuts for its file commands or help: New, Open, Save, Save As and Help only work by clicking the editor's toolbar buttons. The editor is also easy to lose. Its close box only hides it, and nothing brings it back. A fountain file given on the command line at start-up is never added to the recent files list either. I want the usual desktop keys for these commands in every window, plus Ctrl+E to bring the editor back. They must ask exactly what the buttons ask, and a file opened at start should be remembered like any other.

Today the constructor creates the windows, hangs the draft-show button on the timeline and calls startFresh, and that is all. No window carries any actions. openFountainGivenAtStart stops the preset timer and returns whatever openFountainNamedOutside returns. The recent list never hears about that file, even though the other ways of opening a file are being taught to record it. The editor hides when its close box is pressed. Once it is hidden, the only way back is whatever the main window happens to offer.

I give each key one QAction, parented to the editor, and add that same action to the main, editor, recorder, timeline and help windows. I set the context to Qt::WindowShortcut rather than an application-wide one. The key then fires only in the window that has focus, and each window's keys can never clash with another set. Each file action just calls the matching toolbar slot on FileCommands, such as SpeedButtonSaveFontanClick. Binding to the slot keeps the "save changes?" questions identical instead of duplicating them. The lambdas capture the FileCommands by reference. That is fine because it belongs to the editor, which owns the actions and is the connection's context. For Save As I spell out Ctrl+Shift+S, probably because the standard sequence is empty on some platforms. I leave the about window out; it is hidden when the windows are arranged and is only an info box.

showEditor uses showNormal, raise and activateWindow, so a minimised or hidden editor comes to the front either way. The key itself lives in a shared constant declared in the header. The main window's new "Редактор" button can then show the same key in its tooltip, and the header also needs showEditor and addShortcuts. For the start-up file, I add it to recentFiles only when opening succeeds. A bad file must not enter the list.

A test should check several things. Every listed window carries the actions by object name, such as ActionSave and ActionShowEditor, with the expected keys and window context. Triggering ActionShowEditor makes a hidden editor visible. Triggering ActionNew goes through the same prompter as the button. Finally, a successful start-up open adds the name to the recent list, and a failed one leaves the list unchanged.